When classic-check findings are written out, the rule ID attached to each one is guessed by looking at the start of the message text. Any change to a message's wording can silently file the finding under the wrong rule. Each finding should carry the rule that actually produced it, so that rule IDs are correct whatever the message says.

Right now TCodeFile::WriteResults receives plain strings from CheckItem and CheckRoutine and works backwards to the rule. For code items, text that begins with the "Open=Fetch=Close does not match for " prefix maps to coOpenFetchClose and everything else maps to coCreateDestroy. For routines, text whose first nine characters are "Inherited" maps to coInherited and everything else maps to coSetAbortComplete. That tie between wording and rule is brittle. If a message is rephrased, or a new check is added to either function, its findings quietly fall into whichever rule is the fallback. The checks already know which option they tested through HasCheck, so the option should travel with the text.

I'll have both functions return a small record holding the option and the text, and WriteResults will pass Note.Option straight to CheckRow. I prefer this over centralising the prefixes as constants, because that would still leave the rule dependent on the wording. The message texts stay exactly as they are, so the output should be unchanged. The existing unit tests compare vectors of strings, so they need a helper that pulls out only the texts. A test should also confirm that each finding's Option matches the check that produced it, for example that an Inherited finding carries coInherited while SetAbort findings carry coSetAbortComplete.